When a record file's bytes are already in the library but the archive step still hits a database error, import reports the file as failed rather than as already in the library. A read-only Postgres role shows this: the first file whose bytes are already archived counts as "cannot archive", and the import stops there. Bytes that are archived should count as already in the library, whether or not the path they were seen at could be noted. Only files that are genuinely new should fail with permission denied.

Today `Library::archive` handles a database error in its `databaseFailed` lambda. That lambda reconnects, clears the error, and asks `test(ix->sha256)` whether the bytes landed. If they did, it turns the failure into success. But the lambda runs from inside the statement sequence, while the `Statement q` used for the blob insert is still alive, and a reconnect discards prepared statements. Probably because of this, the recovery check never rescues anything. With a read-only role the `INSERT … ON CONFLICT DO NOTHING` fails with permission denied even for a blob that already exists. The caller then sees a plain failure for `a.QDRec`, and the import stops at `0 archived, 0 already in the library`.

I'll keep `databaseFailed` down to recording the error and whether it happened at commit, in a new `failedAtCommit`. All the statement work goes into an inner lambda whose `Statement` objects are destroyed before anything reconnects. Only after that lambda returns do I reconnect and test for the hash. A hit then becomes ok, with `added` kept only if the failure was at commit. That preserves the "a commit whose reply was lost may have landed" case as well as the read-only case. Doing the recovery inline at each failure site would repeat the same problem of live statements.

The read-only test should pin down the new outcome. The output becomes `0 archived, 1 already in the library, …`, and the error now names `dat/b.QDRec` together with permission denied. The first archive test's listing by serial also needs revisiting. It now expects three rows, with exactly two holding the full 21336 samples. The short file holds no samples, so I count the full rows instead of asserting on every row.